The parameterized plugin tests cover eight weave libraries but not the new weave_zoo.so. That library builds a network read from a file, so it has one fixed size and no size slider. Its routing list also offers "Shortest path". The transcript and traffic-list suites should run against it and pass.

The transcript test's "chosen" step records the state at the current size. It then takes m_host.Sliders()[0] and moves it from GetMin() to GetMax(), recording at each value. A library whose network comes from a file has one size and probably exposes no slider, so indexing element zero of an empty vector is undefined behaviour. I could skip the whole step for such libraries, but I still want the single AtThisSize recording. So I'll fetch the first slider only when the vector is non-empty and guard the loop on it. That way the one-size case records once and tours nothing.

Adding weave_zoo.so to the test values is not enough by itself. The traffic-list test picks out the routing list by looking for "Minimal" or "Destination-mod-k". It needs to recognise "Shortest path" as well, so the zoo library's routing list isn't misread as the topology list. After that, both suites list the library, and they should show it working with no slider and with its own routing names.